The tests have no way to check that opening a named pipe or an endless device as a regular file is refused rather than hanging or reading forever. If the refusal ever breaks, a FIFO case would block the whole run with no way to recover. The test helpers need to cover both cases on Linux and do nothing harmful on Windows.

The Linux test support can make a FIFO with `make_fifo` (mkfifo, mode 0600) and nothing more. If code under test opens that FIFO for reading without O_NONBLOCK, it waits for a writer that never comes, and the test hangs. So a FIFO case also needs a way to free such a reader. I open the path O_WRONLY | O_NONBLOCK | O_CLOEXEC and close it right away. If a reader is waiting, it sees the end of the pipe. If no reader is there, the open fails (on Linux probably ENXIO), and I ignore that. This makes it harmless to call in cleanup whether or not anything blocked. On Windows it is a no-op, matching `make_fifo` returning false there.

I also need a path to a device that is not a file. On Linux that is /dev/zero, which reads without end and would exhaust memory if someone slurped it. On Windows it is NUL. I declare it in the shared header. The reworked `open_regular_file` stats before opening and refuses non-regular files, so tests should pin down that both the FIFO and /dev/zero come back as NotRegular quickly. They should also check that a folder still gives EISDIR.